The YUV 4:2:0 writer only accepts one packed BGR buffer whose rows sit a fixed stride apart, and it converts a whole range of rows at a time. Callers that hold a top and bottom row at unrelated addresses, or that keep a row as separate blue, green and red arrays (as the planar reader and colour pass now produce), must first copy into an interleaved buffer, which costs an extra pass per frame. Each row pair should be convertible straight from either layout, giving exactly the same bytes as the packed path, with AVX-512 VBMI used where the CPU has it.

Today WriteYuv420Rows walks rows [first, last) two at a time. For each pair it takes the top row at y times stride and the bottom row one stride below. It works out the luma row pointers and the half-height chroma row pointers from the AVFrame linesizes. Then it calls either WritePairVbmi or WritePairPortable, with the choice made once from the vector flag and CpuHasAvx512Vbmi. Both kernels read pixels as interleaved triples at 3 * x. The portable one hard-codes that layout in its a and c pointers.

The reader and colour code are gaining planar forms that work on a TBgrPlanes, with one array per channel. To feed those rows into the encoder picture without interleaving them again, the writer needs two things. It needs a per-pair entry point that does not assume a shared stride. It also needs a way to read from planes.

For the portable kernel I want a single arithmetic loop, not two copies that could drift apart. So I make WritePairPortable a template over a pixel accessor, pixel(row, x, c), and give it two small accessors: one for packed rows and one for a pair of plane sets. The four-pixel sums are plain integer additions over the same twelve values as before, so BlueDifferenceOf and RedDifferenceOf get identical inputs, and luma is computed per pixel as before. In the VBMI kernel only the loading differs. Packed rows still go through TBgrSplitter. Planes widen 32 bytes of each channel straight into 16-bit lanes with LanesOf. Luma, PairSums and Chroma are shared. I rejected two other options. A separate planar VBMI function would duplicate the store logic. Interleaving into a scratch row and reusing the packed path would bring back the very pass I am trying to avoid.

Edge cases. The vector loop runs while x + 32 <= width, and the tail from x to width goes to the portable kernel with the matching accessor. So widths that are not multiples of 32 must agree across the two paths. The portable kernel steps by two and expects even bounds. I take it that Yuv420WriterFits keeps that true, but it needs a look. The planar entry always asks for the vector path. On a CPU without VBMI it still falls back to the portable planar kernel, since WritePair checks CpuHasAvx512Vbmi itself. That check now runs once per pair rather than once per call. It is probably cheap, but I should confirm it is a cached flag.

Around this, I factor the pointer arithmetic into a WritePair helper that takes either packed rows or a two-element planes array. I expose WriteYuv420Pair and WriteYuv420PairPlanes in the header, which now includes BgrRowPass.h for TBgrPlanes. WriteYuv420Rows becomes a loop that calls WriteYuv420Pair with top and top + stride, so its output should not change.

Tests should pin down that packed input through WriteYuv420Rows gives the same bytes as before, with vector on and off. They should also check that the same image split into planes and passed through WriteYuv420PairPlanes gives byte-identical Y, U and V planes. Widths should cover under 32, exactly 32, and a remainder after several full blocks, so that the planar tail is exercised. Where the CPU lacks VBMI, the portable planar path should still match the packed portable output.